When the plug-in's About dialog opens inside a host, it has no owner window and no window class. On some window managers it can end up behind the host's window or show up as a separate program in the taskbar. The dialog should stay in front of the window it was opened from and be grouped with it, so users don't lose it or see a stray extra program.

Today `launchAboutDialog` takes only the help text. It builds an `AboutDialogWindow` that sets its options, takes the content, centres itself and calls `addToDesktop()`. Nothing tells the native window which top-level window it belongs to. The standalone app probably gets away with this, but in a plug-in the framework leaves the window with no owner and no class. The window manager then treats it as an independent program. I'll pass the calling component through as an optional `owner` and, once the window is on the desktop, hand it to a native helper in `ui/NativeWindow.h`. That helper makes the dialog transient for the owner's top-level window and gives it the class name "Vesk Scale Glissor". It has to run after `addToDesktop()`, because before that there is no native peer to modify.

The parameter defaults to nullptr in the header, so existing callers keep compiling. With a null owner the window behaves as it does now. The editor's `showAboutDialog` should pass `this`. I'm adding the same native header alongside the editor's work on handing keyboard focus back to the host. That work treats an open modal dialog as something that needs the keys, so the About dialog being modal matters there. Native window ownership is hard to check in a unit test. A test can still confirm that launching with and without an owner opens a modal dialog and that it is cleaned up when dismissed.